Starting a new run of equal keys in the NTX tree walk pays to empty the set of far records even when it is already empty, which is the usual case. Remove that overhead without changing behaviour. Also place stray comments next to the code they describe.

StampRun resets the run state. It refills FRunStamps and resets FRun when needed, then always calls FRunFar.clear(), and if FRunEntries is 1 it gives FRunFirst in the run before setting FRunEntries to 2. FRunFar only gets entries when GiveFarInRun spills records, so it is nearly always empty here. Whether clearing an empty container costs anything depends on its type. If it is probably a hashed container, clear() may still sweep its bucket array. Checking empty() first skips that work, and the contents end up the same either way. I prefer this to changing the container or its reserve strategy, because that would touch GiveFarInRun. Tests should confirm that FRunFar is empty after StampRun and that run membership answers stay the same.

In JoinRun, the comment about the run going on from its own key describes the following condition, not the FWalkGeneration assignment, so I move it down one line. The header comment on FMissed belongs with this tidy-up.